The engine benchmark labels its paste, format and write phase timings as wall-clock figures. Those numbers are noisy and do not add up to the CPU total it reports as time_engine_ms. I want the per-phase breakdown measured in CPU time so that the phases sum to the CPU total. The overall wall time should stay reported. That way the phase costs can be compared fairly across runs and against the total.

Right now runEngine records pasteMs and formatMs with msSince(t0), which is wall time. It derives the write phase as the wall total minus those two. In the same output it prints time_engine_ms as cpuMs() - c0. So the headline number is CPU time while the three phase numbers are wall time under wall_engine_paste_ms, wall_engine_format_ms and wall_engine_write_ms. The breakdown mixes clocks and cannot be read as parts of the CPU total. Scheduling noise and I/O waits during saveAs also inflate the wall-based write figure.

I'll take each phase boundary from cpuMs() - c0, the same clock already used for the total. pasteMs becomes CPU time after the paste loop. formatMs becomes the CPU delta after borders and formatting. A single cpuTotal is captured after saveAs, and write is cpuTotal minus paste minus format. Computing cpuTotal once keeps the three phases summing exactly to time_engine_ms. wall_engine_ms still comes from msSince(t0), so elapsed time stays visible. The phase keys lose their "wall_" prefix and become engine_paste_ms, engine_format_ms and engine_write_ms, which matches what they now measure. Whatever parses these key=value lines probably still expects the old names and needs a look. The output buffer is 256 bytes, and the keys got shorter, so it still fits. The thing to check is that the three phase values add up to time_engine_ms within rounding.